In the Oracle logon form, a saved OCI connection whose database is not a tnsnames.ora alias, such as an Easy Connect text like host:port/service, comes back with an empty database box. Choosing the connection that is already shown also wipes a password that was typed but not saved. A failed OCI connect, even from a wrong password, advises trying "TCP/IP Connect", which misleads users. Saved texts should come back as they are, a typed password should survive reselecting the same connection, and the misleading advice should go.

Today OracleOptionToControls takes the alias list and puts Database into the OCI alias box only when the list contains it. Anything else, including Easy Connect texts, is dropped to "". It also always overwrites Password with the saved one, even when that is empty. GetConnectHint adds the "please try TCP/IP Connect" line whenever the protocol is OCI and there is no Oracle home. Both protocols go through the Oracle client library, so that advice is wrong. A wrong password is no reason to switch protocols.

I will drop the aliases parameter and copy Database into the alias box as it is. I will also remove the GetConnectHint override from the declaration and the definition. Before overwriting anything, I will check whether the controls already show the same user and the same database: the Sid box for TCP/IP, the Alias box for OCI. The typed password stays only when that check holds and the saved password is empty. LoadControls has to call the function without aliases_, and the protocol tooltip needs new wording. Tests should pin down four things: Easy Connect texts come back unchanged, the typed password is kept only when both user and database match, a saved password always wins, and the failure log no longer mentions TCP/IP.